The DSSS analyser samples each chip at the nearest whole-sample phase. The capture's clock has no relation to the chip clock, so the chip decisions are off by up to half a sample. That skews the measured EVM and the constellation. The chips should be read at their true instants, including any fraction of a sample.

Today the chip reader picks, among the kSamplesPerChip phases, the one where the magnitudes of samples one chip apart vary least, and it stops there. Any sub-sample timing error stays in the chips. To fix this I will fit a parabola through the spreads at the best phase and at its two neighbours, which wrap around the phase array, to find a fractional offset. I then need to shift the filtered signal by that offset. I will do the shift in the DSP utilities next to Fft, using the frequency domain. I zero-pad to a power of two, apply a linear phase ramp with the bins from n/2 up mapped to negative frequencies, fold the 1/n scaling into the ramp, invert, and trim back to the input length.

A band-limited delay is more exact than interpolating between samples, and it reuses the existing Fft class. The signal wraps at its ends, so I will say that in the header. Only a small delay is needed here, so the wrap should not matter much. A zero delay or an empty input simply returns the input. A test should check that a whole-sample delay of a band-limited tone matches the shifted tone, and that delaying by d and then by −d gets the original back away from the ends.